In the X11 seam test, cases that pause mid-recording fail the per-seam tone check. A pause can end right at a seam, where the tone jumps by itself. Those cases should still check the joined recording for gaps and clicks, and still check that it is a 440 Hz tone, without the per-seam check. Separately, encoder stray elsewhere makes the join allowance too strict.

Today `TheToneIsWholeAcrossEverySeam` calls `SeamCheck::recording` on the files, exports and joined path, and expects no faults. Around each join the check requires the sound to be the 440 Hz tone to the sample. When `c.pause_at > 0`, a pause in real time can end exactly at a seam. The tone's phase then jumps there legitimately, and `check_tone` reports a click that isn't one. I'll pass the test's tone to `recording` explicitly, and pass 0 when the case pauses. `check_tone` returns early for a non-positive tone.

Dropping the whole seam check for pausing cases would lose the silence, step and picture-end checks, and those still apply. Only the per-sample tone comparison goes. The reference "elsewhere" stray is taken from one midpoint per segment, and that underestimates encoder variation along the sound. I'll sample each segment at its quarters instead and raise `kStrayFloor` to 0.03. A click still strays up to a quarter, so it is still caught. A lost sample's 6 % may slip under the allowance, but the pictures' end check still pins the seam's position. The header comment needs updating for the 0 case. The final check that the joined sound is near 440 Hz stays.